Callers that look up every dictionary word starting at each position of a text (segmenting a sentence, for example) currently go through AllPrefixMatches. That converts each character to its trie code again on every walk that passes it, so long texts pay for the same conversions over and over. I want a way to walk the double-array trie from already-converted codes. It should report each matching prefix word to the caller and let the caller stop early. Results must stay identical to AllPrefixMatches.

Today AllPrefixMatches takes raw text and, I expect, steps the trie through Step, which maps each key through the code table as it goes. GetCode lives out of line in the .cpp, so a caller who wants to pre-convert pays a function call per character. I'll move GetCode inline into the header with the same logic: -1 for keys below 0, at or above kKeyCount, or absent from the table. I'll add a template walk over an int32_t code array. It starts at base 0 with parent -2, looks up entries[base + code], and requires check == parent. It then takes the absolute value of base, and a negative base marks a word whose value goes to the callback along with the length i + 1. Taking a callback instead of filling vectors lets the caller stop early and avoids allocation. The template keeps it inlinable.

Edge cases. Code -1 means no word has that character, so the walk stops; any other negative code is treated as damage and also stops. t at or beyond lookupLimit stops. A word whose magnitude equals t is a leaf, so the walk ends there. Tests should check that for every start position of sample texts, including unknown characters and out-of-range keys, the words reported match AllPrefixMatches in order and length. They should also check that returning false stops the walk immediately. The removed out-of-line GetCode must not leave other references behind.